The settings code and its tests are not laid out the way the project's formatter produces them. Some lines run past the column limit, and brace spacing and line wrapping vary. The sources should match the formatter's output exactly, so a formatting check passes and later reviews show only real changes.

In this test file, the `mode()` helper declares `struct stat info {}` with the braces touching. The expected-JSON assertion in the sorted-pretty-output test keeps its first string literal on the same line as the `EXPECT_EQ` call and lines the continuation up under it. The formatter wants a space inside the empty braces. It wants the long literal moved onto its own line after a break, indented as a continuation, with the second literal underneath. The concatenated text does not change, so the byte-for-byte expectation of the file content stays the same.

I am applying the formatter rather than hand-picking edits, because the same rules touch the other settings sources. Long declarations and constants get wrapped there, short functions get collapsed onto one line, and the browser-address test list gets refilled. Nothing about behaviour changes, so there is no new test to write. The existing suite should build and pass unchanged, and a formatter run over these files should leave them untouched.